Edit forms can bind text boxes, multi-line boxes, check boxes and combo boxes to columns, but not date pickers. An editable combo also loses a typed value that is not in its list. Date pickers should bind to columns, and an editable combo should keep and write whatever text it holds.

Today showValue picks a combo's item by comparing the column's text with each item's data, or with the item's text when the item has no data. It sets the current index, and -1 when nothing matches. valueOf returns Null when the index is below 0, and otherwise the item's data or its text. So an editable combo whose text is not in the list shows nothing and writes Null. In bind, a combo is connected only to currentIndexChanged, so typing in an editable combo never marks the column changed. A DatePicker is not handled anywhere, so it cannot be bound at all. The header comment in bind's declaration needs to say all this.

I'll let editability decide how a combo binds, rather than adding a per-bind flag. An editable combo matches by item text, then sets its edit text to the column's value, and valueOf reads currentText. A list combo keeps matching by data, falling back to item text. An empty text still becomes Null outside text columns. A DatePicker uses setValue and value(), and its valueChanged signal marks the change. An editable combo should be connected to its text changes as well as its index changes. Because several fields may share a column, the comment should state that they show each other's changes and that the one changed last is written. Tests should pin down three things: an editable combo keeping free text, a list combo still binding by data, and a picker writing Null when it has no date.